Today plix62c refuses any result file alongside --calibrate, with "--calibrate writes no report and no result files". A user who has fitted S0 and R to known ages therefore has no way to see the tree those fitted values date. They have to copy the numbers into a plain run by hand. Calibration should be able to write the Newick tree and the SVG drawing, dated with the fitted S0 and R, with the nodes of known age marked. The report, the table, the pairs, the matrix, the nexus and bootstrap should stay refused. --check should keep refusing every result file.

In parse_options one check covers both diagnostic modes: if check is set or ages is non-empty and any result file is counted, it refuses with "writes no report and no result files". I am splitting that check. --check keeps the old rule and its own message. For --calibrate, I refuse only when table, pairs, matrix or nexus is set, or when bootstrap is above zero. The new message says that only --tree and --svg are allowed, dated with the fitted S0 and R. I am not just letting every result through under --calibrate, because no report is produced there, and a bootstrap or a pairs table would not match the fitted dating. calibrate_program gets an optional RunOptions pointer. It opens the files first, writes the tree after the fit, and commits them only after the table is out, so an error leaves no file behind.

The options test table needs new rows. --check with --svg keeps the old refusal. --calibrate with --pairs, and --calibrate with --tree plus --bootstrap, both give the new message. --calibrate with --tree and --svg parses. That last row sets ages but no table, pairs or matrix, so the existing assertion that those three were parsed would fail on it. I am narrowing that assertion to runs where ages is empty. The calibrate test should pin down two things. A bad ages file leaves an empty output and an empty directory. A good fit writes t.nwk, t.nwk.names and t.svg, with the ages from the fitted values and the calibration marks present.